The splitter and status bar tests are heavier than they need to be, and part of what they check is the wrong thing. The splitter test pins the window class's registered name, which is an internal detail, when what matters to a user is the resize cursor and that the bar leaves its siblings alone. The drop recorder wraps a plain list of positions in a needless struct. After the status bar re-lays itself out, the test checks only two of its edges and never confirms how many parts there are. I want these tests shorter and focused on visible behaviour, with both status bar layouts checked in full.

Today the splitter fixture passes a pointer to a small Drops struct into the drop callback, and Record casts the argument back to that struct and appends to its positions member. The struct holds nothing except that vector, so every assertion has to reach through drops.positions. I can give the callback a std::vector<int> directly: Record casts to a vector pointer and pushes back, and the fixture member becomes the vector itself. The assertions then compare drops straight against std::vector<int> values or call drops.empty(). The drag, clamp and lost-capture tests keep exactly the same expectations, namely {200}, then {396, 0}, and an empty vector together with the bar left at 300.

The first splitter test, IsAWindowOfItsOwnClass, reads the class name through GetClassNameW and expects "ERSplitter". It then looks that name up again with GetClassInfoExW on the module handle to reach the cursor. So the test is tied to the registered name twice, even though the name is not something users see. What users do see is the IDC_SIZEWE cursor and the WS_CLIPSIBLINGS style. I am renaming the test to describe those two behaviours. Rather than looking the class up by name, I will read the cursor from the live window with GetClassLongPtrW and GCLP_HCURSOR, and cast the result to HCURSOR so it compares against LoadCursorW(nullptr, IDC_SIZEWE). The test then passes whatever the class is called, provided the window shows the right cursor. Because LoadCursorW returns the shared system cursor, comparing handles still works.

In the status bar test, edges is a fixed int[4]. The first query asserts that SB_GETPARTS returns 3 and then checks three edges: 100, 300 and -1. After Layout() the test sends SB_GETPARTS a second time, ignores the return value, and checks only edges[0] and edges[1] against client.right / 4 and client.right * 3 / 4. A regression that changed the part count or the last edge after relayout would not be caught. I plan to add a small lambda, parts, that sizes a vector to 4, sends SB_GETPARTS with its data pointer, resizes the vector to the returned count, and returns it. Each check then becomes a single comparison of the whole vector, {100, 300, -1} before and the two computed edges plus -1 after. That one comparison covers both the count and every edge.

There are a few edge cases with that lambda. If the control returns 0, the vector becomes empty and the comparison fails with a readable message, which is better than reading stale array contents. The buffer holds four entries for three parts, so there is spare room. The result of SendMessageW is an LRESULT passed to resize, which is acceptable here because the count is small and non-negative. RECT::right is a LONG, so I will wrap the two computed edges in int() to avoid a narrowing error inside the braced initializer.

Setting the ASSERT_EQ on the count aside gives up the early stop, but an EXPECT_EQ on the whole vector still reports the mismatch clearly. Nothing that follows in the test indexes into the edges, so stopping early is not needed.

Nothing outside these tests has to change: the splitter and status bar code keep their behaviour. This is a tidy-up that lines the tests up with what the user sees. It also matches the neighbouring test files, which are being folded down in the same spirit.